The helper functions behind the row checks are named inconsistently. Some read as verb first (findeEines, findePruefzeichen), one is a bare noun phrase (ersterHoherByte), and rohtext gives no hint that it builds something. I want them all named in one consistent style, with the object first and the action at the end. That way a reader can tell from the name alone what each helper does, everywhere it is called.

Each search helper in the shared header names what it does in its own way. findeEines and findeEinesVonDrei put the verb first. findePruefzeichen does the same. ersterHoherByte names only the result. rohtext reads like a value rather than a constructor of a QString that does not own its characters. stellenSuchen already puts the object before the verb, so I take that as the pattern. The new names are einesVonZweiFinden, einesVonDreiFinden, pruefzeichenFinden, hohesByteFinden and rohtextBilden, for both overloads of rohtext. Behaviour stays the same; only the names change.

Every call site has to follow. This file builds a Mitarbeiter from an ImportZeile field by field, including the text-row branch that drops the ">" marker. The duplicate search in Doppelsuche, the UTF-8 scan in mitUtf8Folge and the line and quote searches in Importsaetze also change. The header comment that mentions findePruefzeichen has to be updated too, along with any comments elsewhere that still use the old names. Where a line grows too long after the rename I rewrap it, for example the urlaub initialiser. No new test is needed beyond the existing ones compiling and passing unchanged. The point is that nothing still calls the old names.